The device simulator is configured only through the lab: a lab file that is read, or a population generated from a seed. Per-device faults such as reply loss and reply jitter can therefore only be set by editing the lab description. For benchmarks and quick experiments I want to apply one reply-loss probability and one jitter bound to every device straight from the command line, without touching the lab. The options are `--reply-loss P` (0..1) and `--jitter-ms MS`. Both must be listed in the usage text, and they must also work with `--write-lab` and `--check`.

At present, main parses the command-line arguments, loads or generates the lab, and then either writes it out, checks it, or serves it. Each SimDevice carries a `faults` struct with `replyLoss` and `jitterMs`. Those values come only from the lab source, so running the same lab with uniform fault settings means editing it by hand.

I'll add two options, parsed like the existing ones through `value()`, with `std::atof` and `std::atoi`. The locals default to -1, which means "not given", so a lab is left alone unless the user asks for an override. That also lets an explicit 0 act as a real override, which switches faults off across the whole lab. I apply the overrides in one loop over `lab.devices` right after the lab is loaded or generated and before the write-lab step. Because of that placement, `--write-lab` records the lab as it will actually run, and `--check` reports on the overridden lab too. I'll also add both lines to the Usage text.

For edge cases, a loss value above 1 is clamped with `std::min` to 1.0, which needs `<algorithm>`. A negative value falls below the sentinel test, so it is silently ignored. Malformed numbers come back from atof or atoi as 0, and that does apply an override. This is lax, but it matches how the other numeric options are parsed. A test should check four things: each device takes the override when the option is given, a device keeps its own value when the option is absent, a loss of 1.5 is stored as 1.0, and the file written by `--write-lab` contains the overridden values.